Copying sound to the clipboard hands other programs our internal clip block under the common WAV types, and that block is not a plain WAV file they can be relied on to read. Pasting works the other way too loosely: whatever bytes another program puts under a WAV type are taken as a block unchecked, even when the layout is not one we can read. Other programs should receive a proper WAV file. Our own copies should still paste back exactly. Only another program's WAV that we can actually read as a clip should be pasted, and anything else should be refused.

Right now `QtClipboard::SetWave` wraps the raw block bytes once and stores them under every entry of `kWaveMimeTypes`: our private type, "audio/wav" and "audio/vnd.wave". So the standard types carry the block as-is. `GetWave` loops over the same three types and takes the first one present straight into `block`. Nothing checks that the bytes from another program are a WAV laid out the way a block is read, with the format at 20, the size at 40 and the sound at 44. An ordinary WAV with an extra chunk before "data", a longer "fmt " chunk, or a non-PCM format would be misread as a clip.

I'll split the types in two. The private type keeps carrying the block unchanged, so copy and paste inside the program round-trips exactly. The standard types get a converted image from `StandardWaveImage`, a standard 44-byte-header WAV. When the block is too short for a header, the image is empty, and then I offer only the private type rather than a broken file. On paste, the private type wins whenever it is present. Otherwise each standard type is accepted only if `IsStandardPcmWave` approves it, which checks the RIFF/WAVE tags, a 16-byte "fmt " at 12, "data" at 36, PCM, and a data size within the image. An image like that can be used directly as a block, so I can assign it without conversion. A rejected type falls through to the next one, and if none passes, `GetWave` returns false.

I could instead run any pasted WAV through the full file reader, which handles arbitrary chunk layouts. That would mean parsing and re-encoding through document code from the clipboard layer. The narrow check keeps the clipboard a plain byte carrier, and the helpers live next to `ParseClipWaveBlock`, where the block layout is defined. The file needs to include "editing/clip_wave_block.h".

The old test that round-tripped an eight-byte "RIFF…" block, and accepted "RIFFxyz" from another program, no longer holds. Under the new rules that short image must be refused. A replacement test should cover four things: an exact round trip through the private type; a well-formed image appearing under "audio/wav" and "audio/vnd.wave"; a valid 44-byte PCM WAV from another program pasting successfully; and refusal of truncated, non-PCM or oddly chunked images. It should also confirm that `Clear` leaves nothing to paste.